The entry-walk benchmark sets up its working diary inside main: it generates it, optionally keeping it at a reuse path or taking a previously made one, then copies it into place. Other benchmarks need the same setup. It should be available to all of them so each does not carry its own copy.

Today the benchmark's main does this inline. If no source is given, it generates into keep, or into diary when keep is empty, and prints progress. It reports a failure when the file does not exist afterwards, prints the elapsed time, and finally copies into diary when the file used differs. I want this on LargeDiaryGenerator as a static prepare that takes diary, options, source, keep and a QTextStream for output. It returns false on failure so callers only return 1. The header needs a forward declaration of QTextStream. The implementation needs QFileInfo and a QElapsedTimer, because the benchmark's timeMs helper belongs to that file.

I keep the behaviour unchanged. Success is still judged by whether the file exists, not by generate's return value. The copy is still skipped when the file used is diary itself. QFile::copy still refuses to overwrite, so a leftover diary fails. The output messages also stay unchanged. A test should cover these cases: generating straight into diary, generating into keep and then copying, copying from a given source, and a failed generation, which should print the error and return false.